The test image helpers can only make flat, single-colour JPEGs. A flat image compresses to almost nothing and decodes almost instantly, so tests that care about decode cost (how long a big picture takes to load, whether loading stays off the hot path) have nothing realistic to use. I want a helper that produces a JPEG of a given size with detail everywhere, so it decodes about as slowly as a photograph of the same dimensions. It should be deterministic, so every run gets the same bytes. The existing solid-colour JPEG helper should keep its behaviour.

Right now encode_jpeg sets up a libjpeg compressor writing to memory and builds one RGB row filled with the requested colour. It then hands that same row to jpeg_write_scanlines for every scanline. That works only because every row is identical. A textured image needs distinct rows, so the compression loop can't stay tied to a single row buffer.

I'll pull the libjpeg work into a helper in an anonymous namespace, jpeg_of_rgb. It takes the width, the height, a full height-by-width-by-3 RGB buffer and the quality. For each scanline it points at the row starting at next_scanline times width times 3. libjpeg's JSAMPROW isn't const, so the helper needs a const_cast on the buffer's data. That's harmless, because the compressor only reads its input. The cleanup stays as it is: finish, copy out, destroy, free.

encode_jpeg then only fills a whole-image buffer with the colour and calls the helper. This costs a full frame of memory instead of one row, which is fine for test fixtures, and the output should be unchanged since the pixels are identical. I considered adding a per-row callback instead of materialising the buffer. A plain buffer is simpler and keeps the helper obviously correct.

For encode_textured_jpeg I want detail that survives DCT quantisation at the default quality of 85, with no outside randomness:
- a horizontal gradient in red and a vertical gradient in green;
- a 16-pixel checkerboard in blue;
- per-pixel noise from a fixed-seed linear congruential generator, using the top three bits minus 4, so it falls between -4 and 3.

Each channel is clamped to 0..255 before narrowing, so the noise can't wrap. The gradients divide by width and height, but only inside loops that never run when either is zero, so a zero dimension can't divide by zero. A zero dimension probably isn't a meaningful request, but it's worth keeping in mind. The gradient arithmetic runs on uint32, and x times 255 stays well within range for any realistic image size.

The header needs the declaration and a comment saying what the helper is for. Tests should pin down a few things:
- encode_jpeg output still decodes to the solid colour;
- the textured output decodes to the requested dimensions;
- two calls with the same arguments give the same bytes;
- the textured file is much larger than a solid one of the same size, which stands in for the claim that it decodes like a photo.

Any tests that want a realistically heavy image can then switch to the new helper.